Map-app export can only collect maps from the command line, where it takes every area of every layout. An interactive export from the viewer also needs to choose maps from the active layout or from all layouts. It needs to offer cropping by default when any map has border lines, and to propose a file name with the right extension for the chosen format. The selection logic should be shared, not rebuilt in each front end.

Today the command-line path calls core.Layouts->AllAreas() and copies the result into a vector of const pointers. Nothing else knows how to pick a run's maps. I add MapAppAreas(layouts, active, allLayouts). It walks the layouts in order and takes each area from a layout's Areas->All(), either for every layout or only for the one equal to active. That keeps drawing order. The command line then calls it with nullptr and true, which should match AllAreas(). That equivalence, and the area order it gives, still needs a look. With allLayouts false and a null or unknown active layout, the result is empty, and callers should treat that as "no map". SuggestedHighestZoom already reports "no map to export" for a negative zoom.

AnyMapBorder checks MapBorderPolygon for each area until one has a border, so the dialog can default to cropping. MapAppExtension maps each format to its suffix, with .mbtiles as the fallback. I keep these helpers in the export unit and not in the UI, so the command line and the viewer share them. Tests should pin down area order across several layouts, the active-only filter, the empty case, the border check, and each extension.